Focus handlers on form controls sometimes run while a popup, such as a context menu or a drop-down list, is open. The user has not really entered or left the control, so the handler's work happens at the wrong moment. Focus moves that happen while a popup is up should not raise the control's focus handling.

The event filter reacts only to events of type_ on control_. It already ignores focus events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it lets the control handle the event first, so a line edit settles its caret and selection, and then runs the handler. The weak point is that the filter trusts the focus reason alone. When a popup is open, the focus events that reach the control probably do not always carry PopupFocusReason. Those events slip through and run the handler as if the user had tabbed or clicked.

Adding more reasons to the list would keep guessing at what Qt reports. Asking QApplication::activePopupWidget() checks the actual situation, whatever the reason is, so I add that check to the same early return. This needs the QApplication include. One edge case is the event that closes a popup: if the popup still counts as active when that event arrives, it is skipped too. That matches how PopupFocusReason is already skipped, but I still need to check that no real focus change gets lost this way.

A test should open a context menu on a line edit, and a drop-down, and check that the handler does not run. It should also check that an ordinary Tab or click into and out of the control still runs the handler exactly once.